Installing an update with many files should scale with the size of the file list. Today, planning the install compares every file against every other file twice: once to refuse duplicate targets and once to decide which sources must be kept. Large updates should plan quickly, with the same refusals and results as now.

Right now `Install::Plan` finds a repeated target by scanning all earlier `entries_` for each new entry. Afterwards, for each entry, it scans every entry and sets `keepSource` when the entry's source equals some target. Both are quadratic in the number of files. I'll collect each entry's `targetParts` in a `std::set<PathParts>` while planning. A failed insert gives the same "two files have the target" refusal at the same point in the loop, after the info-file check. `keepSource` then becomes a set lookup. I need to check that `PathParts` has an ordering `std::set` can use. It is probably a vector of strings, but that still needs a look.

The set holds every target, including the entry's own. So an entry whose source equals its own target is still kept, as before. The old loop only ever set `keepSource` to true. The new code assigns it outright, which matches only if a fresh `Entry` defaults to false. I'll confirm that. A test with many files spread over a few folders should install cleanly, and the existing refusal and keep-source tests should still pass.